When a read plug-in opens an NC program, the pass writes the plug-in's tool 0 (tool, shank and length, holder) and its start point straight into the session's tool table and settings. It reaches through what should be read-only pass records. The pass should instead hand these values to whoever owns the table and settings, so that owner decides how to store them and whether tool 0 becomes current.

Today OpenPluginNcProgram takes NcPassRecords as const and edits records.Tools in place. It resets entry 0's Kind and Name, calls StoreToolEntry, sets Defined[0], and overwrites Shanks[0], Lengths[0] and Arbors[0]. It also writes records.StartPosition. Afterwards it fires MakePluginToolCurrent and requests a second-view shell update. The comment-plugin path does the same through a table it holds mutably. I want the pass to read the table as const and build a value that describes what the plug-in gave. That value is a tool, an optional length and an optional arbor, each set only when the plug-in provided it, plus flags for "defines entry 0" and "make current". The owner's callback stores it.

A plain struct of std::optional members fits better than several callbacks, because the comment path can fill the same struct. The caller seeds the tool from a copy of entry 0, so the Kind and Name reset happens on the copy. The store helper must still check InRange(0). Tests should pin the following. Entry 0 ends up holding the plug-in's tool, shank, length and arbor. The arbor stays untouched when the plug-in has no arbor entry. MadeCurrent counts once. The start point reaches Settings.ControlPoint.